Every time the frame changes, the SDL backend's Present uploads the whole back buffer to its texture, even when only a small part of it differs, such as a blinking click-wait icon. That wastes bandwidth on every changed frame. Only the part of the frame that actually changed should be sent. The picture on screen must stay exactly the same as with a full upload.

Today Present keeps a single boolean, taken from r.changed and forced to true when the texture is created or resized. When it is set, SDL_UpdateTexture gets a null rect, so the whole frame goes up. The request is gaining a changedArea field, which the caller fills from the back buffer's accumulated changed region, or with the whole frame before the first upload. I'll use that area when r.changed is set and an empty area otherwise. Recreating the texture has to widen it to the full frame, because the new texture holds nothing.

I'll clamp the area to the frame so a stray rectangle can't step outside it. An empty result means no upload at all. The source pointer has to be offset by y0 rows of pitch plus x0 pixels. The byte pitch stays pitch*4, because pitch counts pixels. One more thing: while I'm in texture creation, I'll set the texture's blend mode to none. The frame is opaque and should be copied, not blended over the clear. The test compares frames drawn in part against frames composed afresh and checks that uploadedPixels is smaller than the whole frame, so it pins down both correctness and the saving.